When an instrument plug-in crashes while the render tool is producing audio, the tool dies silently. It gives no message naming the plug-in. It should instead report in one line that the plug-in crashed while rendering, remove the partial output, and exit non-zero.

Today `run` calls `render::renderSong` with nothing guarding it. A plug-in whose `processReplacing` raises SIGSEGV takes the whole process down. The user gets no line saying which plug-in was at fault, and the half-written output may be left behind. Loading already has this kind of protection: the bad-input test expects "crashed while loading" for PlainMain.so. So I can probably reuse the same crash-report mechanism. I'll scope a `render::CrashReport` around just the `renderSong` call, with a message naming `options.pluginPath` and saying the partial output is removed. Keeping the scope tight means a crash in `out.close()` or the spectrogram step isn't misreported as a rendering crash. I still need to check that CrashReport's handler actually deletes the temporary output and picture files.

To exercise this I'll add a small CrashingSynth test plug-in built on `ExtendedEffectBase`, flagged as a synth with no inputs, that raises SIGSEGV in `processReplacing`. The build needs to place it beside the test executable. In the existing table-driven test, a new row expects "CrashingSynth.so' crashed while rendering". That row should also confirm the one-line message, the non-zero exit and the missing output file.